Several test fixtures each carry their own identical copy of the helpers that read a result-table cell as text (money as its exact text, "<missing>" when the column or row is absent) and that collect a whole column. Keep one shared definition so the suites cannot drift apart.

Today this test fixture, and at least two other test files, each define protected static `cell` and `column` helpers with the same body. `cell` looks up the field index and returns "<missing>" when the index is negative or the row is past the end. Otherwise it returns currency values via `currency().toString()` and everything else via `toText()`. `column` calls `cell` for every row. The duplication means a fix to how money or missing cells render would have to be made several times. I'm moving both into the testsupport namespace as free functions, declared in the shared support header next to `ServerFixture` and defined in its source file with the same logic.

I'm choosing free functions over static members of `ServerFixture` because the tests call them unqualified. `using testsupport::cell` and `using testsupport::column` at the top of each test file keep every call site as it is. The `dataset` helper stays local here.

Any other suite with its own copy probably needs the same treatment. A local copy left behind may clash with the using-declarations or silently shadow them, so those files need a look. The existing assertions already pin down the behavior. Currency text and the "<missing>" placeholder must come out unchanged.